Removing a set of nodes from the graph can leave a remaining node depending on a node that was removed, and there is no error to report this. The removal should be refused with an error that names both the node being removed and the node still depending on it.

Today `GraphError` wraps a variant of `AlreadyRegistered`, `UnknownNode`, `SelfDependency`, `InvalidKind`, `NotBuilt`, `Cycle` and `EpochsExhausted`. None of these describes a removal that would orphan a dependency. `UnknownNode` carries only one id, but the useful report here has two: the id being removed and the dependant that is not part of the removal. So I am adding a `StillDependedOn` struct with `id` and `dependant` strings and appending it to the end of the variant. The constrained template constructor then accepts it without further changes.

`message()` needs a new visitor arm. It should produce "cannot remove" followed by the quoted id, then the quoted dependant, then "depends on it and is not removed". The removal code itself still has to check dependants outside the removal set and return this error; that lives elsewhere. Tests should check that removing a node whose dependant stays behind yields this error with both ids and that exact message. A dependant that is removed in the same call should not trigger it.